Reading an integer from an INI file gives a nonsense value when the stored number is too large: an entry like 99999999999 wraps around to some unrelated int32 instead of stopping at the largest value. Out-of-range numbers should be held at the int32 limits. The leading-number parsing should also live with the project's other number helpers, not as a private copy in the INI code.

IniFile::ReadInt uses a private ParseProfileInt helper. It skips blanks and tabs, takes an optional sign, then builds up decimal digits in a uint32_t and casts the result. A long digit run therefore wraps, and the comment says so on purpose. StrToInt in the numbers module already skips blanks and a sign in the same way, but it is strict: trailing text or any value outside int32 gives nullopt. So I can't reuse it for profile reads, where "12abc" must read 12 and "0x10" must read 0.

I'll add LeadingInt next to StrToInt and move the blank-and-sign skip into a shared helper that both functions use. LeadingInt returns nullopt when no digit comes first. It accumulates in int64_t, capping the value at INT32_MAX + 1 so it can't overflow, and clamps after applying the sign. That makes "-2147483648" come out exact and larger values stick at the limits. ReadInt keeps returning the fallback when the string is empty. Any other non-number becomes 0 through value_or(0), so "abc", "-" and blank-only text still read 0 as before. The tests should cover trailing junk, leading blanks with a sign, a plus sign, "0x10" giving 0, both overflow directions clamping, and nullopt for "abc", "-" and "".